Stamp kinds (APPROVED, CONFIDENTIAL, VALID, FINAL, REJECTED) already carry a colour, but only as a "#rrggbb" string for the SVG preview. Code that draws a stamp into an actual PDF has no matching colour to use. It would have to parse the hex string itself or keep its own copy of the colours. Stamps should come out in the PDF in the same green, red or blue that the preview shows. Unknown kinds should also get a consistent fallback colour, so the exported document matches what the user saw.

Right now each row of the kStampKinds table holds a tag, up to three texts, a label and a preview colour string. pdf_stamp_kind_svg_colour returns that string, or "#7c3aed" when stamp_row finds no row for the tag. Nothing gives a PDF-ready colour. The PDF side works with PdfRgb from office/pdf_text.hpp, which I take to be float components. Converting hex at draw time would work, but it adds parsing on a hot path. Keeping a second colour table somewhere else would let the two drift apart.

I'll add a pdf_colour field of type PdfRgb next to colour in StampKindRow, so each kind states both values in one place. Approved and Valid get {0.08, 0.55, 0.24} to match #15803d. Confidential and Rejected get {0.82, 0.15, 0.15} for #dc2626. Final gets {0.12, 0.32, 0.68} for #1d4ed8. These are hand-picked approximations, not exact hex/255 conversions. The intent is that they read as the same colour in print; I'm not aiming for byte equality. I'll also add pdf_stamp_kind_pdf_colour, mirroring the svg function. It uses the same stamp_row lookup and falls back to {0.45, 0.2, 0.65}, a purple close to the #7c3aed preview fallback. I'll mark the existing colour field as the preview one so the difference is clear.

The header has to include office/pdf_text.hpp for PdfRgb and declare the new function next to the SVG one. The code that actually draws stamps should switch to this function; that caller still needs a look. A test should check that each of the five tags returns its row's PdfRgb. It should also check that a tag outside the table gets the purple fallback. Finally, it should check that kinds sharing a preview colour also share a PDF colour.